The settings windows sit in unrelated folders. Maskdisplay and ZernikeWindow are under files, Abberation, MirrorWindow and Pup under pupil, and SkyWindow under viewers. That makes them hard to find and blurs what each folder is for. They should live together in one folder for panels, and every include should follow the move.

This file pulls in Maskdisplay and ZernikeWindow from files, Abberation, MirrorWindow and Pup from pupil, and SkyWindow from viewers. These are all editable panels, not file formats, pupil maths or result viewers, so the folder names mislead. I am moving those six headers and their sources into a panels folder. Each moved source's own first include then has to point at its new path. SaveDialog is a dialog rather than a file format, so it goes to ui in the same pass. The pure logic stays where it is: SaveTarget, UserMaskFile and ZernikeFile stay in files, and Previews, PupilDistribution and UserMaskStage stay in pupil.

In this file only the include paths change, and the real viewers such as Psf1 and CameraWindow keep their viewers paths. Every other user has to be updated too: the main window sources, the camera code and the window tests. The build list probably needs the new source paths as well, and I still need to check that. A full build and the existing window tests running unchanged are the check. No stale old path may remain anywhere.